When a save finds the vault changed by another copy and there is no earlier state in common to merge against (for example, this computer's history is gone), the merge quietly keeps every entry only this copy held. Any entry the other copy deliberately removed comes back, and the status line gives no sign of it, so the person cannot tell that deletions were undone. The status after such a merge, and the note after merging conflict copies at load, should say that no common state was found, how many entries were kept, and that removed ones may be back.

Right now `mergedNote` reports only the merge's counts. It says "Merged with a change made in another copy: N added, M removed", using `fromTheirs` and `removedByTheirs` from the report. `conflictCopiesText` sums the same two counts over every merged conflict copy. Neither text says whether a base was found. Without a base the merge can only work two ways. An entry present on our side alone might be one we added or one they deleted, and it has to be kept. That is the correct thing to do, but the person needs to be told. The report probably already has a `twoWay` flag and an `oursOnly` count, but that still needs a look. If so, this is a wording change, not a change to the merge itself.

I'll add one helper that turns the kept count into a sentence. It returns nothing when the count is zero and handles singular and plural: "1 entry … was … is" against "N entries … were … are". Both status texts will use it so the wording stays the same. In `mergedNote` I pass `oursOnly` only when `twoWay` is set, so a merge that had a base never gets the note. `conflictCopiesText` builds its sentences without a final period and its caller probably adds one. So there I append a period, then the note with its trailing period chopped off, and I only sum `oursOnly` over merges that were two-way. A total of zero adds nothing.

For the test I'll extend the data-driven `saveMergesAChangeFromAnotherCopy` with a column saying whether this computer's history is forgotten. That case removes the history folder after opening. The other copy holds only bo. We hold al, and cy gets added locally. With no base, al and cy are both kept alongside bo. The test checks the status text contains the exact sentence "…so 2 entries only this copy held were kept: any that the other copy removed are back." only in that row. The existing rows must not show it, which pins down that a merge with a base gets no note.